Two benchmarks build the same synthetic "project" JSON documents from their own copies of the same code. `gerarDocumento` in the JSON parsing benchmark and `corpoGrande` in the HTTP/session benchmark each carry an identical xorshift generator and a long run of string concatenations. The record format can now drift between them when one is edited and the other is not. I want a single definition of the project record and its pseudo-random source that both benchmarks use. The documents they produce must stay byte-for-byte what they are today, so measurements remain comparable.

Today `gerarDocumento` seeds a local `uint64_t x` with 88172645463325252 and wraps a 13/7/17 xorshift step in a lambda. It then appends, for each index, a record with escaped quotes, UTF-8 text, an emoji, a `\u00e9` escape, integers, decimals, a large unsigned value, booleans, nulls, a tag array, and nested `owner` and `metrics` objects. `corpoGrande` repeats exactly that code when `registros` is false, except it appends into a scratch string `r` so it can check the size before committing. The only thing that differs is the target string, so the record body can be one function that takes the destination string, the index and the generator.

I'll put a small generator type and a `registroDeProjeto(std::string&, int, Aleatorio&)` function in a header both benchmarks include. The generator is a type, not a free function with global state, so each document builder gets its own freshly seeded sequence, just as the local `x` gave them. The generator has to be passed by reference, because each record continues the sequence the previous one left off, and the order of draws has to stay unbroken. Inside the record the calls must happen in the same order as now: description suffix, count, price whole part, price fraction, ratio, big, active, created_at month, owner id, cpu. If they don't, the output changes. The local `n` strings are no longer needed in either caller.

Both builders keep their existing structure: the header and trailer strings, the separating comma, and `corpoGrande`'s size check, which includes `fecho`. The build files probably need the new header's directory on the include path for both targets; that still needs checking. A good test generates a document at a fixed size before and after the change and compares the results exactly, both for `gerarDocumento` and for `corpoGrande` with `registros` set to false and true.